The labels at the two ends of each knob's scale in the gate window are typed by hand: "−80", "2 s", "2k", "1:1,5", "∞", and so on. They do not come from the parameter definitions. If someone changes a parameter's range, the window keeps showing the old ends and nobody notices. The rule for when a value means "Off", "−∞" or a hard gate is also repeated as bare literals in several places. The end labels should follow the real parameter ranges, and the screen should look exactly as it does today.

Each entry in `fichesBoutons` carries its end labels as literal strings in `min` and `max`. The constructor passes them straight to `Bouton` with the id, title, size class, colour mode and formatter. Those strings already appear in the parameter table, though in another form: the threshold runs from −80 to 0, the release tops out at 2000 ms, and so on. So each label is really a second copy of the range bound, and the two can drift apart without any warning. The value texts have the same weakness. `texteLpf` checks `v >= 19999.5`, while `formaterDb` and `formaterRatio` elsewhere compare against −79.999999 and 29.999999. These literals only encode "the end of this parameter's range".

For the labels, I'll swap the literal pair for one function per entry. It takes a bound and returns its label. In the constructor I look up `ficheParametre (f.id)` and pass `fiche.min` and `fiche.max` through it. `Bouton` still expects `const char*`, so I pass `toRawUTF8()` of local `juce::String`s. Those strings live until the end of the loop body. That is only safe if `Bouton` copies the text right away and does not keep the pointer; the existing test reads `etiquetteMin` as a string, which suggests it copies, but I should check the constructor. The sub-title and tooltip stay as literals because they aren't derived from anything.

The labels use a sparser format than the value texts, so I need a small family of helpers. The plain number helper prints as many digits as needed with a typographic minus. A signed variant adds "+" for the output's +12. The range helper turns the total cut into "−∞". The ratio helper gives "1:" plus the number, or "∞" at the hard-gate end. The time helper switches to seconds from 1000 ms, which gives "2 s". The frequency helper switches to "k" from 1000 Hz, which gives "2k". The LPF helper returns "Off" at the disabled end. Mix stays "DRY"/"WET", chosen by sign. The risky part is `formaterNombre (…, 0)`: "0,1" for the attack and "1:1,5" for the ratio must come out with their decimal. So "as few digits as needed" has to hold for precision 0; I need to confirm that `formaterNombre` trims rather than rounds.

For the end meanings, I'll use `estCoupureTotale`, `estPorteFranche` and `estLpfDesactive` in this window. They are declared next to the parameter table and derive their thresholds from its bounds. `texteLpf` moves to the shared predicate, and the end labels use the same predicates. Then "Off" under the knob and "Off" as the value text cannot disagree. The host-text functions and `formaterDb`/`formaterRatio` switch to the same predicates, and `Formats.cpp` then has to include the parameter header.

Edge cases: the LPF counts as Off from half a step below its max, so 19999.5 reads "Off" and 19999.0 still reads as a frequency. Values just inside the ends must keep their number. A ratio of 29.99 must read "1:29,99", and a range of −79.9 must read "−79,9 dB". Moving the thresholds onto the table must not widen those margins.

Tests should pin both end labels of every knob to today's text. That covers "−80"/"0", "−∞"/"−6", "1:1,5"/"∞", "0,1"/"50", "0"/"500", "5"/"2 s", "0"/"12", "20"/"2k", "100"/"Off", "0"/"5", "DRY"/"WET" and "−12"/"+12". With those in place, the switch is visibly a no-op on screen. I'll also add value-text cases just inside the ratio and range ends, to guard the margins.